A club file that has been damaged can hold player records the hall of glory was never written for: a name with no terminating zero, dates with an impossible day or month or a negative year, game counts that are negative, huge, infinite or NaN, and averages that are not finite. The hall should still open with such a file, every tab should paint, and each list should show whatever can honestly be shown and leave the rest blank, in both the Russian and English interfaces. A bad record should not crash the hall or make it unusable.

The hall (TBigBest) builds its pages from the player records: the tour and small-tour rating lists (TRatingDlg) and the game rating pages (TGameRating) with their percent lists. These probably trust the record fields. They treat the name as a zero-terminated string, use gamesPlayed as a count or divisor, and read results out of the ring using that count. On a damaged record, a name filling its whole buffer is probably read past its end. A gamesPlayed that is negative, NaN or 1e30 turns into a bogus slot count or index. Non-finite averages and won counts go into percentages and formatting.

I want each field clamped to what it can mean rather than the record rejected outright, so a partly damaged player still shows up. The name should be read up to the buffer size, so the all-'N' name shows as its full buffer. A stored result like At(30000, 2001, 13, 40) should still list, with the date as it lies, "40.13.2001", and the score 30000. Silently correcting the date would hide the damage. A result with a negative year and zero day and month cannot be shown and should leave an empty line. A negative count means there is no valid slot, so the small-tour list stays empty. A huge count covers the whole ring, stale zeros included, so a result at index 499 is still reached. NaN or infinite counts and averages give no usable percentage, so the pyramid's percent list on page 3 stays blank instead of showing garbage.

The same code probably runs for both interfaces through RusInterface, so the date and line formatting has to hold in both. Both record helpers and the fix live outside this test file. The test needs std::memset, std::nanf and numeric_limits, so it has to include cstring, cmath and limits.

The test should load a club with these records. Under each interface it should click through all GloryHallTabCount tabs and check that grab() paints every one. It should pin the exact first tour line, the blank second line, the blank first small-tour line and the blank first pyramid percent line. Afterwards it should reset RusInterface to 0 so later tests are not affected.